The output checks that the collision commands share sit in the file that formats CDE spreadsheet columns. These are the output CDE name and HMZ version check, Check_outCDE_file, and the "output folder differs from the input folder, continue?" confirmation, SameFolderOrConfirmed. Any command that needs these checks has to depend on the spreadsheet formatting code, and that file pulls in the HMZ version database only for this purpose. The checks should live where the commands naturally look for shared helpers. Their messages, order and results must stay exactly as they are today.

Right now this file holds three unrelated things: the CDE column formatting helpers (`OneOf`, `CDE_ColumnFormat`), a private `Upper` routine, and two free functions that validate command output. `SameFolderOrConfirmed` runs `form.Check_OutFolder`. Then it compares the upper-cased, backslash-terminated output folder with `form.cde_folder`, and if they differ it asks with an OK/Cancel warning. `Check_outCDE_file` rejects an empty name and a name that has a folder part. It then builds the output's full name as a `.csv` in the output folder and requires a non-empty HMZ version that `HMZ_Version_Valid` accepts. It also refuses an output that is the input CDE file itself. Only last does it ask about replacing an existing file. The `HMZ_SegAllVersions` include is here only for that version check.

The problem is placement, not behaviour. A command that writes a new extract, or writes beside one, should not need the spreadsheet formatting unit to reach these checks. `Check_outCDE_file` uses the collisions helpers `collisions::Trimmed` and `collisions::SameFile`, so it belongs with them in the collision utilities. `SameFolderOrConfirmed` is a thin wrapper over `MainForm::Check_OutFolder` and the form's `cde_folder`, so it sits best next to `Check_OutFolder` in the main form's source, declared in the form's header.

I could instead have given the formatting file its own header entry for these functions, but that keeps the odd dependency in place. I also don't want the collision utility header to include the whole form header, so a forward declaration of `MainForm` is enough there. The source file takes the form, `ui`, the HMZ versions header and the `AddBackslash`/`FolderPart`/`RemoveExtension` helpers it needs. It also needs its own `CRLF`, because the "is the input CDE file itself" message uses it. On the form side, `Upper` has to be available where `SameFolderOrConfirmed` lands. I still need to look at whether that file already has a suitable `Upper`, or whether one has to come along. In this file the `Upper` helper and the HMZ include become unused and can go. `CRLF` and the `ui.h` include probably stay for the remaining code, but I'll confirm that.

The bodies move verbatim, so the edge cases remain the same. The folder comparison stays case-insensitive and tolerant of a trailing backslash. An extension the user types on the output name is still replaced by `.csv`. The replace prompt remains the very last question, after every other check, and focus still goes back to the offending field on each failure. Callers that currently reach these functions through this file's header or through implicit declarations must now include the right header. I'll have to go through each command that calls them.

Tests should pin the unchanged behaviour down. They should cover empty name, a name with a path, empty version using the caller's prompt, an invalid version, output equal to input, and an existing file where Cancel returns false and OK returns true with `outFull` and `version` filled in. For `SameFolderOrConfirmed`, they should show that differing case or a missing trailing backslash shows no warning, while a different folder warns and honours Cancel.